The search-and-replace fuzzer bounds each call's replacement count by the size of the original input text. After earlier calls replace text, the buffer can grow, so a valid run can exceed that stale bound and report a false failure. The check should use the current text.

The fuzz loop runs TkxSearchReplace several times against the same core, and after each Run it checks that the returned count is non-negative and no larger than text.size(). Here text is the input the harness started from. Once an earlier call has replaced matches, probably with a longer replacement string, the buffer in core can be larger than the original. A later call can then truthfully visit more matches than the original text had characters, and the check fires even though nothing is wrong.

The count should be bounded by the text as it is just before each call. Each match visited is a distinct piece of that text, so its length caps the count. I take core.Lines().GetTextStr().size() before calling Run and compare against that value. Taking the size after Run would be wrong, because replacements change the length. The other assertions stay unchanged. I add a short comment explaining why the bound is captured before the call. A fuzz input that uses a replacement longer than the search string, run across several calls, should no longer trip this check.